The plain CMYK-to-RGB formula, used when no colour profile is given, exists in two copies. One sits in the JPEG decoder and handles inverted Adobe CMYK. The other is an inline loop in the sample sink, written out by hand for plain CMYK. They have to agree to the last rounding, so keeping two copies invites drift. The formula should live in one shared place that both callers use, with no change to the output.

The JPEG decoder also tracks whether it reads from a file twice: once with a separate flag and once through the reader it owns. The redundant flag should go.

Today the JPEG decoder has a file-local CmykRowToRgb. For each pixel it takes k as cmyk[3] when the data is inverted, or 255 minus cmyk[3] when it is not. It treats each of the three colour channels the same way, then writes (v × k + 127) / 255. ReadScanlines calls it when the image is CMYK and no cmykTransform has been set, and passes saw_Adobe_marker as the inverted flag. The sample sink does the same sum in an inline loop, always for plain CMYK. The arithmetic is the same in both places, but nothing ties the two together.

I want one inline CmykRowToRgb in the pixel-samples header, next to RgbaRowOnWhite, with an int width and an explicit inverted flag. The decoder includes that header and drops its own copy. The sample sink calls it with inverted set to false. I choose an int width over JDIMENSION because the shared helper should not depend on libjpeg types, and the transform path (cmykTransform->Row) already casts output_width to int. I considered putting the helper in the colour-transform code, since it is the fallback when there is no transform. It is really a row-of-samples conversion like RgbaRowOnWhite, though, so the samples header fits it better.

The edge cases are the extremes. Plain (0,0,0,0) must give white, and inverted (255,255,255,255) must give white. A full K channel must give black in both modes. The rounding must stay at +127 before the divide by 255, so no value drifts by one. The width cast from JDIMENSION to int is fine as long as output_width fits in an int, which is probably true given the image limits, but that is worth a quick check.

Separately, TState has a fromFile flag that is set only in OpenFile, right next to creating the reader. ReadHeader and Raise test fromFile, and Raise dereferences reader inside that branch. Testing d.reader directly says the same thing and removes a field that could fall out of step with the pointer. I should confirm that no other code path sets reader without meaning a file source.

A few small things travel with this. The decoder header's comment on SetCmykTransform should say the call must come before the first ReadRows, since that is when the transform is read. In the colour-transform check ChangesNothing, the grey flag stored as an int of -1 or r should be a plain bool. The workspace's TResampleCode member is never changed from Auto, so it can go. Sweep then uses Auto directly, drops its workspace parameter, and the resample_stream include moves to the source file that uses it.

Tests should pin the helper's output for both modes on the corner values and on a few mid values, with the exact rounded numbers. An existing CMYK JPEG decode, both Adobe-inverted and plain, should produce identical pixels before and after. A read error on a file-backed decode should still raise the file error naming the path. A memory-backed decode should still use the memory source.